The helper that builds a display-chunk feature report lives privately inside one test file. Other display tests need the same report layout, so it should be shared from the common test header and not copied, keeping a single definition of the chunk report format.

Right now this test file defines its own `chunk` function in an anonymous namespace. It fills a buffer of `VANTIX_FEATURE_UPDATEDISPLAYCHUNK_SIZE` bytes. Byte 0 is the report id. Bytes 1 through 8 hold x, y, width and height as big-endian pairs. Byte 9 is the depth, and the pixels are copied in from byte 10. Because the helper is local, any other test that wants to send chunk reports would have to duplicate it, and the copies could drift apart.

I'm moving it unchanged into the shared test helper header, next to `set` and `poll`, as an inline function in the same namespace the tests already pull in with `using namespace padsim_test`. That header then needs `<algorithm>` for `std::copy`. This file only drops its local copy, and its calls resolve to the shared one. The tests here should keep passing as they are, which shows the byte layout hasn't changed. One thing still worth checking is that nothing relies on `std::copy` to catch a pixel buffer larger than the space after byte 10, because it does no bounds checking.